The code base is formatted inconsistently. Some classes and structs put the opening brace on its own line, others on the same line. Some short free functions sit on one line, others span several. Long declarations and expressions run past the line limit, and some brace-initialised tables pack several entries per line while others do not. This makes diffs noisy and reviews harder. Every file, including the tests, should follow the project's single formatting style, so that later changes show only real edits. Behaviour and test coverage must not change.

The settings test file shows two departures from the style the rest of the project is moving to. The `Int` helper in `SettingsPropertiesTest` is a one-statement inline member function, but it is spread over four lines. The `cases` table in `WholeNumbersAreStoredOnlyInsideTheirBounds` packs two to five `{id, text, stored}` entries onto each line. Neither affects what the tests check, but both differ from what the formatter produces, so any later touch to this file would drag along unrelated whitespace churn.

The style being applied elsewhere settles how each piece should look. Inline member functions defined in a class body may stay on one line when they fit, so `Int` collapses to a single line. Free functions and out-of-class definitions such as `CCommandContext::Doc` or `CCriticalRatioEnsemble::Config` get their body on separate lines. Opening braces of classes, structs and enums attach to the declaration line. Over-long declarations wrap with aligned continuation. The `cases` array ends with a trailing comma, so the formatter lays it out one entry per line. I could remove the trailing comma to keep the compact grouping, but that means fighting the tool, and the packed layout made individual boundary cases hard to scan anyway. One entry per line also makes future additions show up as single-line edits.

The table layout needs care so that nothing is lost. The entries must stay in exactly the same order and keep the same values, including the awkward ones: `L"65557"`, which must not pass as 21, `L" 50 "` with its surrounding spaces, the empty string, and the twenty-digit overflow value. The two comments must stay directly above the entries they describe. The first says points per span must be more than 20 and at most what the solver takes, and the second explains 65557. Once the table is split, the 65557 comment stands just above its own entry, which reads better than before.

The same pass goes over the grid control header, the command table, the archive override, the view base and the other sources, so that the whole tree matches in one step. That way no file is left half-converted. Nothing here changes declarations, default arguments or control flow. The `Create` and `SetSelectedRange` overloads keep their defaults, and `StoredCol` keeps its bounds check.

Since this is purely layout, no new test is called for. What matters is that the existing suite builds and passes unchanged, with the same number of `cases` entries exercised, and that running the formatter in check mode over the tree reports no further differences.